Today, when a settings-changing request cannot write the state to disk, it still answers 200 "ok". This happens when turning the proxy on or off, switching the mode, or resetting. The user then thinks the setting is stored, but it is lost on the next restart. A failed save should be reported as an error (HTTP 500) carrying the save failure's text, instead of being silently ignored.

In handleToggle, handleMode and handleReset, each handler updates the in-memory state and then calls state.Save() with the result thrown away through (void). The reply is the same success JSON whether or not the write worked. The server now has a saveState() helper. It logs a failure and wraps it as a SaveFailed error with a readable prefix, so each handler can capture that Status and return 500 with its text.

Ordering is the subtle part. In handleToggle, the core's own failure `st` is still checked first, so its 500 message wins, and the save error is reported only after that. In handleMode the in-memory mode has already changed, so I keep pushing it to the running core with SetMode and re-selecting the proxy even when the save failed, and only then answer 500. A comment there explains this. handleReset has nothing after the save, so it can return straight away. Tests should force Save to fail and check three things: each endpoint answers 500 with the save error text, a core error in toggle still takes priority, and the mode still reaches the running core when the save fails.